The AVX2 and AVX-512 FFT paths are each built with a whole-file instruction-set flag. This lets inline code from shared headers, compiled for a wider set, be kept by the linker and then run on machines that lack that set. Every path should run only the instructions it was chosen for, wherever the headers compile its code.

Today the AVX2 file is compiled with -mavx2, so everything it includes gets AVX2 code generation. That covers the standard library headers and the shared fft4g kernel and bit-reversal templates. Inline functions and template instantiations from those headers have external linkage. The linker can fold the AVX2-compiled copy together with the scalar path's copy and keep either one, so a CPU without AVX2 could end up running AVX2 instructions. The AVX-512 file has the same problem with -mavx512f.

My fix drops the per-file flag and puts a target pragma around only this file's own code. The pragma is clang attribute push on clang and GCC push_options/target elsewhere, and it is opened after the includes. Narrowing the flag is not enough by itself, because the kernel and reverse templates would still be shared. So fft4g_kernels_impl.h and fft4g_reverse.h move into an anonymous namespace, which gives each including file its own internally linked copy. The impl header also needs to open the same pragma around its body, with empty defaults for the scalar path. The build flags for these files probably also need changing, and that still needs a look. A test should check that the scalar path's object file and the final binary contain no AVX instructions outside the wide paths' own symbols.